"Get Database" and `vrk getdb` can install only what already sits in Download; nothing fetches the catalogue from the mirror first. Both should fetch the catalogue's Zip file, unpack it into Download and install it. A failed fetch must install nothing and report nothing as ready. A declined connect question should still install from what Download holds.

This header offers InstallCatalogue, which reads PATH, asks about overwriting, and copies what Download holds into the database directory. It also defines kDownloadDir as "Download/" with a trailing slash. The caller that wants a fresh catalogue has no single entry point. I add GetDatabase: it calls data.FetchFromMirror(true, kCatalogueArchive), disconnects Http1 and then calls InstallCatalogue. The archive path below the mirror's /ftp/ tree belongs here as kCatalogueArchive. Any fetch error (no connection, an error reply, a cut transfer) propagates as an exception, so neither the disconnect nor the install nor ShowReady runs. A declined connect question returns normally, so the install goes ahead on the current Download contents.

The fetch side probably needs the download directory too, so kDownloadDir leaves this header, probably without the trailing slash. downloadPath then joins the parts with '/', and copyDownload calls downloadPath(QString()) rather than using the constant directly. Tests should check three things. A fetch error leaves the database directory untouched and does not call ShowReady. A declined connect question still installs. A successful fetch disconnects and installs.